Reading an archive file from a carrier memory trusts every 160-byte slot. A file that was erased, zeroed or is just noise still comes out as "прочитан", with impossible dates and NaN values in the grid, the .Arh file and the CSV. It should instead be refused with exit code 1, say what the memory looks like, and write no output. A file where only some slots are erased or damaged should keep its sound records, leave the others out, and report how many were dropped. Otherwise users can take garbage for a device's archive.

Today the carrier reader takes the 2-byte header plus 62 slots of 160 bytes and turns every slot into a row. I can't find anything that asks whether a slot could have come from the device at all. Memory that reads as all 0xFF probably decodes to a year like 2179 and to NaN heat values. Zeroes probably give dates like 1999. Either way the read is reported as "прочитан", and the .Arh and CSV files are written. The only refusal I know of covers a file with no slots at all. The window test for that case says so: it shows the reader's own text and never "прочитан".

The fix belongs in the reader. It should judge each slot as a record the device could have written. That means a valid date in the bytes at offsets 156 and 157, an hour in range at offset 155, and finite values such as the heat at offsets 6 to 9. An erased slot fails these checks on its own. Slots that fail are left out of the rows, out of the grid and out of the files, and are counted. I prefer this to a whole-file check against 0xFF or zero. A whole-file check would miss noise and partly erased files. Judging each slot covers all of these with one rule. The reader can still give a more specific cause when the whole file is uniform.

When no slot passes, the command fails with code 1. Stderr names the cause: "файл стерт" for a 0x05 header followed by 0xFF, "файл пуст" for all zeroes, and "ни одна из 62 записей файла не может быть записью прибора" for noise. The last line is "файл: NAME - нет ни одной записи прибора". Neither x.Arh nor x.csv is created. When only some slots fail, the read succeeds. The status then extends to "архив из файла: NAME - прочитан; 8 записей не могут быть записями прибора", with the actual count in place of 8.

The JSON output needs the count too. I'll add "unreal" to carrier read and "real_records" to carrier info. Info should still describe a refused file, return 1, and report 0 real records. Adding the key breaks ReplayEqualsDirectRead, which compares the replay JSON with the direct read. So that test should take "unreal" out of the replay object, check that it is 0 for a full, sound ring, and only then compare. The window code also has to show the refusal text, so that status line should end with " - нет ни одной записи прибора". I still need to look at how it surfaces the reader's result.

For the new end-to-end test, I'll start the simulator with a carrier folder and take a sound ARH00077D.229 of 2 + 62 * 160 bytes from it. Each refused file gets its own directory. The noise comes from a QRandomGenerator seeded at 27, so the bytes are the same on every run. For the mixed case I erase slots 3 to 7 and damage slot 10's date, slot 20's heat and slot 30's hour to 173. That leaves out exactly 8 records.

The test then pins down several things. The command exits 0. "unreal" is 8 and there are 54 rows. The JSON text never contains "2179г", "1999г", "nan" or "NAN". The .Arh file is 54 × 176 bytes. The status line starts with the text above.